A text field keeps its value in step only with keystrokes. A paste, an input method, the Edit menu or an accessibility client can change what the field shows while its value stays stale, so the wrong text gets saved or compared. The field should treat every change of its text as its value, except its own display formatting. Change detection should also stop flagging an SSN stored as bare digits, and shown with hyphens after entering and leaving the field, as an unsaved change.

Right now the constructor updates value_ only from QLineEdit::textEdited. That signal fires for user edits such as typing, but it does not fire for text set through setText, which an accessibility client or other code may use. So the field can show text that value() does not return. I'll listen to textChanged instead, because it catches every route. That creates a problem: showValue and focusInEvent call setText with the formatted display text or with the value itself, and those calls would then feed the display format ("13,000.25") back into value_. I'll route both through a helper, showOwnText, that raises a showingOwnText_ flag around setText. I'll save the old flag with std::exchange and restore it, so a nested call stays correct.

The change check in changedColumns compares the saved and stored text, plus numbers through isSameNumber. Once the field keeps its completed text as the value, an SSN typed or stored as "111223333" can come back as "111-22-3333". I'll add completedForm. For a plain mask it uses completeMasked. For an amount mask it does an exact cents::read at the mask's decimal count, because Save keeps every digit and 1.005 must not round to 1.01. If it can't read the text, it returns the text unchanged. Tests should cover a payee panel keeping typed and hidden values across return-type changes, and a build still naming a typed change as unsaved.